A folder view can currently be opened only from a full filesystem path. Walking down a tree therefore means rebuilding and re-resolving paths, which can land somewhere other than the folder already inspected if something is renamed along the way. Callers also cannot ask whether a name inside a folder leads to a directory, symlinks included. Both are needed for stable descent.

Today FolderLook opens its directory with open using O_DIRECTORY from a path and keeps the descriptor. Its entry method runs fstatat with AT_SYMLINK_NOFOLLOW, so it reports on the link itself and never on what the link points to. To step into a child, a caller has to join paths and build a new FolderLook, and nothing ties the child to the parent descriptor it just looked at. I'll add a second constructor that takes a parent FolderLook and a name and opens the child with openat on the parent's descriptor. If the parent's fd_ is negative, it skips the call and sets fd_ to -1, so folder() and entry() return nullopt as they already do for any failed open.

I'm keeping entry's no-follow behaviour and adding a separate folderEntry query instead. It calls fstatat with flags 0 so symlinks are followed, and returns nullopt unless S_ISDIR holds. It is still worth a look whether path_ should get a value in the new constructor. Tests should check that a subdirectory opens through its parent, that a missing name or a closed parent gives nullopt, that folderEntry returns nullopt for a regular file but an identity for a symlink to a directory, and that entry on that same symlink still reports the link itself.